Changing a few tag bytes in a large audio file whose tags keep their space currently rewrites the whole file into a copy. That is slow and wasteful. For files over 16 MB, such a change should be written in place, still recoverable through the undo journal if the write is killed.

Today writeChange sends a file with hard links to inPlace(). Every other change too large for the small-write path goes whole into a copy that is renamed over the file. That keeps the file from ever being seen half written, but when layoutKept holds and only tag bytes change, the copy costs the whole file for a few bytes. I'll set a 16 MB limit. When layoutKept holds and length is above it, I call inPlace() and return its result. The copy path stays for smaller files, where it is cheap and gives the stronger guarantee. The edge case is noJournal. Without a journal an in-place write has no recovery, and for hard links that change just fails. Here a copy is still possible, so I fall through to the copy instead of returning. I also need to update the header comment describing when a journal is used.

The test adds a large scenario with a "titles" change and expects Way::Journal. That exposes a problem in the Probe. Its wait loop throws away each read, and a quick write can print its "steps" line in the same read as "writing". Probe should keep everything it reads in an output buffer, and writtenWhole should parse the steps from that buffer plus whatever output follows.